With all eight cameras found, start-up stops for two seconds so the cameras can settle, and the whole window waits with it. The outputs do not reach their idle word and the loop does not poll until the pause is over, so start-up looks slower than it needs to be. I want the window built and the outputs idle straight away, with the loop polling. A cycle started during that time should still hold the machine, but no step should be judged until the cameras have had their two seconds.

Today `AskAboutSerials` calls `QThread::sleep(2)` when `gFindCamera == 8`. That blocks the GUI thread in the middle of `Build`. Everything after it waits two seconds: the pages, `StartDetect`, the idle output word and the first `StartPolling` pass. The pause only exists so the cameras give stable frames before anything is judged on them. Nothing else in the window needs to wait for it.

One obvious alternative is to delay `StartPolling` with a timer. I reject it because the loop would not watch its inputs during that time, and a cycle start could be missed. Instead I give `DetectionCycle` a settle deadline, set for two seconds after the cameras start, where the sleep used to be. The loop polls as usual and a start input still holds the machine. Step judgement waits until the deadline has passed, and only frames delivered after it count, so no frame from before settling slips into a verdict. The benchmark also has to wait for settling before it times cycles, or the first cycle would include the wait.

The test sets up eight simulated cameras and turns off the product step through `system1` parameter 2. It waits for the idle word `F4` on the board. If the cameras have already settled by then, the window was too slow to build and the case proves nothing, so the test skips. Otherwise it starts a cycle at once. It records whether a verdict arrived while the cameras were still unsettled, and asserts that none did. Finally it checks that the output words go `F4`, `F5`, `F4`.